The tests' private CUPS scheduler listens only on a Unix socket. That means no test can treat it as a print server that clients on another host reach over the network, so every test stays local-socket only. Callers should be able to ask the scheduler to also listen on a loopback TCP port and to learn the "127.0.0.1:port" address it got. Existing callers should keep working without change, and a scheduler started without that option should behave exactly as it does now.

Today Start writes cupsd.conf with a single "Listen" line for the Unix socket, under socketDir_ when dir_ is deep. It points CUPS_SERVER and the other settings at that socket. Nothing else is reachable, so a test cannot act as a remote client of this scheduler. I'll add an overTcp parameter that defaults to false, so existing calls still compile and still produce the same single Listen line. I'll also add a TcpAddress() accessor, which returns an empty string unless the scheduler was started that way.

For the port, I'd rather not hard-code 631 or any fixed number, because parallel runs or a system cupsd would collide. The alternative is binding port 0 inside cupsd, but cupsd cannot report back what it picked. So I'll take a free loopback port myself: bind port 0 on INADDR_LOOPBACK, read the port with getsockname, close the socket, and write "Listen 127.0.0.1:port" into the config. This leaves a race, because another program can grab the port before cupsd binds it. I accept that the start simply fails then. If no port can be found at all, Start returns null with a whyNot message, in line with the existing failure style.

The readiness wait probably also needs to confirm the TCP listener is up, not just the Unix socket. A CanConnectTcp helper covers that, and the wait loop still needs a look to make sure it uses it. A test should pin down that TcpAddress() is empty by default. It should also check that, with overTcp, the address is "127.0.0.1:" plus a nonzero port that accepts connections once Start returns.